The statistics window keeps a full solved-by-moves histogram for every single hand, for both the artificial plays and the recorded lines. On a long shoe that is a lot of memory for little use, because the hands table only shows each hand's plays, solved, stopped and mean moves. Only the overall figures and the moves chart need the full histogram. Per-hand play figures should be kept compact, while the overall totals, the chart and the summary stay as they are.

Today `PlayStatistics` holds a `PlayTally` built with per-hand counting turned on. It also holds `recordedByHand`, one `PlayCounts` per hand from `RecordedPlaysByHand`, and `PlayStatisticsOf` folds those into `recorded` with `PlayCounts::Merge`. Each `PlayCounts` carries an array of `MaxCountedMoves + 1` counters. `FillHands` only reduces each hand to `FiguresOf(...)` for plays, solved, stopped and mean moves. So I want a brief per-hand record holding plays, solved, stopped and the summed moves of the solved plays, with the mean computed from those. I will keep one full `PlayCounts` as the total for each side. The artificial side gets its own small window type, with `Played` and a `HandBegun` that grows the table, so a hand played no time still counts in `hands()`. I leave `PlayTally` alone, since other runs probably still rely on it. The recorded side returns its total and its brief per-hand records together, adding each line to both as it goes. That makes `Merge` unnecessary.

The stopped rule has to stay as it is, so I will share it between the two `Add` functions: a play counts as stopped when it is not solved and its attempts reach `MaxArtificialMoves`. Moves are clamped the same way in both. Hand numbers are 1-based, so indexing uses `hand - 1`. The window code has to move to the new shapes in the chart, the summary and `MeanMovesItem`. Whoever feeds the run must call `HandBegun`, and that still needs a look. The recorded-plays test should check the per-hand solved count and a mean of 5 moves, plus a total of 5 plays with two solved at 5 moves, because the refused T in TNCUCT makes no move.